When I add a curve, text or image while a panel is selected, it goes into one of that panel's layers. It should appear at the centre of the pane, but it only does so when the panel is untransformed. If the panel is moved, rotated or scaled, the new shape lands somewhere else, and it can end up off-screen.

Pasting already places the copy correctly at the right-click point or the pane centre. Adding a new shape should follow the same rule: it should appear where the user is looking, whatever the parent's transform. Dragging shapes, points and deform handles must behave exactly as they do now.

Today addCurve, addPanel, addText and addImage each set the new shape's x and y straight from paneCentre(). That value is a page point. addShape then inserts the shape into place.list, and that list may belong to a panel whose coordinates reach the page through place.parentToPage. So the page point is stored as if it were a parent-local position. For a curve going into a transformed panel's layer, the parent matrix is applied on top of a position that was already in page terms, and the shape appears away from the centre. paste() does not have this bug, because it inverts place.parentToPage before setting copy->x and copy->y.

The fix is to do the centre placement once, inside addShape, and take it through the same inverse that paste uses. I put it after the early return for a failed placement, because the parent matrix is only known at that point and the shape is deleted otherwise. The four add functions then stop positioning their shapes at all. For addImage this still comes after normalize(), so the image's scale is set before it is placed, as it is today.

The inverse of the 2×2 part plus the offset is now written out by hand in several places: paste, dragPoint, dragDeform and dragShape. Rather than copy it a fifth time into addShape, I want a single PMatrix operation that maps a point back through the affine part. It returns false and leaves the point untouched when the matrix can't be inverted. Computing the determinant in double and checking that it is finite is stricter than the current float test against zero, and it behaves the same on ordinary matrices. With that operation, dragPoint and dragDeform reduce to transforming the snapped page point back through shapeToPage(). On failure they return early, as they do now.

dragShape needs more thought. It currently inverts the parent matrix with the translation zeroed, applies the result to the offset from (ox, oy), and adds savedTransform. Mapping the snapped point back through the full parentMatrix gives the same result, provided that (ox, oy) is the saved position carried through parentMatrix. I believe that holds, but I still need to check where ox and oy are computed before relying on it. If it holds, the rewrite is simpler and removes the separate delta arithmetic.

The singular case matters for paste and addShape. A flattened panel has a zero-determinant parent matrix. There I keep the page point rather than give up, which matches paste's current behaviour of skipping the inverse when the determinant is zero. The drags, by contrast, still abort on a singular matrix, because there is no sensible way to move a point inside a collapsed frame. While I'm in this code I'll also rewrap two long lines in prepareView and drawBorder.

For tests, adding a panel should still record exactly one undo step, with its layer and attachment. Adding a curve must not put it directly on the page. A paste by key should land at the pane centre, which is the page centre when unzoomed. Point editing at a non-default zoom should still hit the overlay controls, and dragging a newly inserted point should bring it to the expected coordinates. Ideally there should also be a test where a curve is added into a translated or scaled panel and then checked to sit at the pane centre on the page.